Clearing an invoice record between invoices always walks every cell of the whole lines table, even though an invoice fills only a handful of rows. On large runs this wastes time on every invoice. The cost of clearing, and of summing a dossier's amount, should follow the rows actually filled, and the results must stay the same.

Today viderLignes loops over every row of LignesFacture and every cell in each row, clearing the cells that are not empty. A typical invoice touches only a few rows, so most of that work finds nothing to clear. I want to track a high-water mark, rangeesTouchees: every row at or above it is known to be empty. It starts at NombreRangees so that a fresh record is still cleared in full, because nothing is known about it yet. viderLignes then walks only the rows below the mark and resets it to zero. The mutable cellule accessor raises the mark through toucher. The const accessor does not, since it cannot write.

The risk is a writer that bypasses cellule. RemplirLignes indexes LignesFacture directly, so it must call toucher for row k and also for the missing-line row r that it fills in. Any other direct writer still needs a check. MontantDossier can then stop at rangeesTouchees - 1, capped by DerniereRangee. A test should fill rows through both paths, clear the record, refill it with fewer rows, and check that no old cells remain and that the totals are unchanged.